The keystroke sender delivers plain characters in two ways: UTF-16 code units to a Unicode window, and ANSI code page characters to any other. As a result, characters outside the ANSI code page can't reach a non-Unicode window at all. Fill text should go out one way for every window, as UTF-16 character messages, with the system converting them for ANSI windows.

The header comment says plain characters go to the focused control as character messages. Those are UTF-16 code units for a Unicode window and characters of the system's ANSI code page for any other. Keeping two paths means the sender has to check whether the target window is Unicode and convert the UTF-8 fill text to the ANSI code page itself. I'd rather send UTF-16 code units always and let the system convert the message for an ANSI window, since that conversion probably already happens. It also drops a branch that is hard to test. The TAB/RETURN handling and the restoring of the focus to the remembered control stay as they are.

The code that checks whether the window is Unicode and converts to ANSI still needs a look. It should be reduced to the UTF-16 path, and the header rewritten to match. Surrogate pairs need care: they should go out as two code units, in order. A test should send non-ASCII text to an ANSI window and check that it arrives converted, and also check that a surrogate pair reaches a Unicode window intact.